If a startup step throws something that is neither a MarnovelException nor a std::exception, TApplicationStartup::Run does not handle it. The error escapes instead of producing the usual "Velomyra" message box and a return code of 1. Any thrown type should get the same treatment: one message box with a generic "Unknown exception." text, no event loop, and an exit code of 1.

Right now Run catches MarnovelException and std::exception, and each handler passes the message to ShowStartupError. After the try block it returns 1. Any other thrown type, such as a plain int, goes past both handlers and out of Run. The user then gets no captioned box, and what happens next is probably up to whatever sits above Run. The simplest fix is a final catch-all after the typed handlers that calls ShowStartupError with a fixed "Unknown exception." string. That keeps the existing handlers, so known exceptions still show their own message. There is nothing to read from an unknown type, so a fixed text is the honest choice. The catch-all has to come last, otherwise the compiler would reject it.

To test this, RecordingStartup's Step needs a way to throw a non-exception value at the failing step. I'll give it a boolean that makes Step throw 42 at that step instead of a MarnovelException. The new test fails at "configuration" in this way. It should check that Run returns 1, that "loop" is never recorded, and that exactly one message is shown, with caption "Velomyra" and text "Unknown exception.".